Wherever the main theme is reharmonised (the intro bells, the second half of the drive, the float, the return after the roll, and the theme scene), some of its notes clash with the chords under them. The opening A grinds against a B flat chord, and the final D hangs over A major. The arpeggio echo also carries the old chord into the next bar. At order 57, where scene 9 joins, the phrase breaks across the boundary. Every reharmonised bar should support the theme's notes on the beats, each progression should end on A major, and the phrase should stay whole across that boundary.

The theme keeps prog_main where it is first heard and remembered. Elsewhere it sits over other progressions. prog_intro is Dm Bb Gm A, prog_float is Bb F Gm A, and prog_return is Dm Gm Bb A. Against those bars, the notes the theme lands on in bars two and three often do not belong to the chord. I want to rewrite these three progressions so that each bar's chord contains the theme's beat notes. The intro becomes Dm Gm Dm A, the minor plagal turn. The float becomes Bb Gm F A, and the return becomes Dm Gm F A. All of them keep the A major at the end as the dominant that leads round. prog_theme is already Gm Bb F A, and prog_drive already ends on A, so neither changes.

Two clashes are left that no choice of chord fixes without losing the shape I want. When the first chord is Gm or Bb, the A that opens the theme rubs a semitone against the B flat. When the last chord is A major, the D on the last beat of bar four hangs as a fourth over the C#. Instead of writing separate copies of the melody per section, I will derive a fitted copy from song.theme_a and the progression. The opening A4 at start 0 becomes B flat when the first chord is Gm or Bb. The D5 at 3*bar+24 becomes C#5 when the last chord is A major. To make those tests readable, Chord gets an equality helper, and pads can use it in place of its hand-written root-and-minor comparison.

The fitted copy is applied in intro, drive, float_section, return_section and theme. Under prog_main it changes nothing, because the first chord is Dm and the last is C. So passing the drive's and the return's current prog through it is harmless in their first halves. The drive's doubling, played only while i < 4, can stay on song.theme_a. In the theme scene I compute the tune once and use it for all four melody calls.

The arpeggio echo is written six rows after its note and today is only cut at the pattern's end, row + 6 < rows. The last echoes of the first bar therefore sound the old chord under the new one. I want the test to be step * 2 + 6 < bar, so the echo stops at each bar line.

For the return, order 57 (i == 7) currently starts at bar 8 of the progression with half 0. It opens a fresh phrase that the theme section then begins again at order 58, which leaves the previous one unfinished. I will make it start at bar 6, so it plays the cadence half once more, an octave up. The bar mapping goes into one helper. return_section then derives half from first_bar / 2 % 2, which matches the old values for i < 2 and for 3 to 6. compose_order should call the same helper for every i instead of patching first_bar only when i >= 3, so the two places cannot drift apart. I still need to look at how compose_order uses that first_bar for the roll pattern at i == 2.

A test should check three things. First, under prog_main the fitted theme is identical to song.theme_a. Second, the two substitutions happen exactly under the stated chord conditions. Third, in every reharmonised section, the theme notes on the beats are chord tones. It should also check that no echo note falls in the last six rows of a bar. The return's bar mapping should yield 0, 2, then 0, 2, 4, 6, and 6 again at order 57.